The command and menu tables still use snake_case field names such as auto_check, caption_entry, hint_entry and group_index. The rest of the form code uses camelCase members, like programFolder_ and menuHeads_. These fields should be renamed to camelCase so the naming is consistent and easier to read.

In this file, the small Flags helper holds group, auto_check and checked. The builder A passes flags.auto_check into the CommandSpec aggregate, in the slot of the auto_check field. CommandSpec also has caption_entry, hint_entry and group_index, and MenuSpec has caption_entry. All of these are snake_case, while the form code around them names members in camelCase. I am renaming the struct fields to captionEntry, hintEntry, groupIndex and autoCheck. To match, I am renaming Flags::auto_check to autoCheck here. The fields are filled by aggregate initialization in positional order, so their order must stay the same.

This rename has to be made everywhere the fields are read. That means CaptionOf, HintOf, CreateActions, CreateMenus and AddLanguageAction in the main form, plus the command-table and main-form tests. I am also tidying the InitLanguages parameters program_folder and pack_file to camelCase. Behaviour stays the same, so no new test is needed. The existing tests on hint entries, group indexes and auto-check flags only need to compile against the new names and still pass.